The scan form accepts file names and comments that later break or mislead the station's records. A comma splits the scan log's record. Direction marks and line separators make the shown name differ from the stored one. A pasted line feed in the comment moves the .inf lines that follow it. Characters outside Latin-1 cannot be stored at all.

Spaces around the name, or a typed ".img", leak into the stored name. A scan can overwrite another scan's .inf, .raw, .sd or .log when only the .img is checked.

Typing past a field's length limit silently drops keys. The operator should be told plainly in each of these cases.

Today FileNameAllowed rejects a name only when it has a "/" or a character in QChar::Other_Control. The message for that is "File Name Cannot Contain \"/\" Or Control Characters!". The comment is not checked at all. The name is kept in image_name exactly as typed. The existing fileNameChecks test matches this: it covers blank, "../escape", a tab, and "taken" clashing with taken.img, and it always sets the comment to "note". The gaps follow from where the texts end up. The .inf, the logs and the scan log store one byte per character, and the scan log is a comma-separated record. A name that passes today can therefore corrupt a record, or differ invisibly from what the operator saw.

I want one check that returns the reason for refusal, or nothing when both texts can be stored. The name is refused for "/", for ",", and for any invisible character. That covers C0/C1 controls, format characters such as U+202E, and line and paragraph separators. Next comes the first character above U+00FF, named as "U+XXXX" so the operator can find it, followed by ": Only Latin-1 Characters Can Be Stored!". The comment is refused for invisible characters with its own message about line breaks, and for non-Latin-1 in the same form. Lengths beyond 100 and 32 are refused rather than cut, for text that reaches the fields other than by typing. I walk the text as UCS-4, not as QChars, so a character outside the BMP is reported as one code point rather than as half a surrogate pair. I extend the one check rather than adding scattered tests, because the refusal order has to be fixed: separator and control characters before Latin-1. With that order, "gel\u202Egmi" gets the separator message and not a U+202E one.

Before checking, the name is tidied. Surrounding spaces are trimmed, and a trailing ".img" in any case is dropped and trimmed again. This makes "  .img " blank, and makes " taken.IMG " the scan "taken", which then collides. The tidy form is what ends up in image_name even when the scan is refused. The comment stays as typed.

The clash check must cover every file a scan writes: .img, .inf, .raw, .sd and .log. A dangling link at one of those paths should count as taken too. QFile::exists probably follows the link and reports false for it, so the existence test needs to look at the entry itself. That part still needs a look in the implementation.

For typing, the line edits hold at most 100 and 32 characters, and an extra key is probably dropped silently now. When that happens I show a tooltip at the field: "At most %1 characters: the rest was not taken". The field's text stays at the limit.

The test table gains "comment" and "stored" columns, so each row states what is typed and what image_name must hold afterwards. New rows cover:
- a comma
- a right-to-left override
- a line separator
- a name outside Latin-1 (U+017B reported)
- a line feed in the comment
- a comment starting with U+4E2D
- " taken.IMG "
- each of other-inf/raw/sd/log existing only under that extension
- a dangling dangling.log

The existing assertions stay in place: no scan pass, no fake start, no templates file, and an unchanged /home listing. A separate test types up to each limit with no tooltip, then one more key. It expects the text unchanged and the exact tooltip text, then hides the tooltip before moving to the next field.